The orvhost tool can read, write and poll gates on a TIWAY channel, but it cannot tell me which secondaries on the network actually answer, or how large each of their memory regions is. Today I have to guess addresses and sizes before I can write a map for orvgate. I want orvhost to survey the network: probe the secondaries I name, or all of 1..31 by default, and report each one that answers with its region sizes. Optionally it should save that survey as a starter map that orvgate can load. The driver's own logging should stay quiet during the survey unless I ask for it.

The command-line parser knows a fixed set of command words in kCommandWords: info, read, write, poll, script and "-", help, and the script-only words such as warm and reopen. BuildCommand turns each word and its arguments into a Command, and ParseCommandLine complains "no command given (info, read, write, poll, script)" when nothing positional remains. Nothing here asks the network which secondaries exist, so discovery needs its own command word, its own argument shape and two option changes.

I'll add "discover" to kCommandWords, which grows the array from 15 to 16. It is allowed on the command line but not on a script line, the same as poll and script. Discovery cold-starts the channel, walks the secondaries and stops again, so it is a whole run of its own and not one step inside a started session. In BuildCommand it accepts from 0 up to kMaxSecondary arguments through CountArgs. Each argument goes through SetInt with bounds 1..kMaxSecondary and is pushed onto a new Command::secondaries vector in the order given. With no arguments I fill 1..kMaxSecondary. I could have left the vector empty and let the runner read empty as "all", but filling it here keeps the rule in one place and lets the runner simply iterate. I keep duplicates and order as typed. That is probably harmless, though a test should note it.

On logging, -l defaults to 0, meaning show everything. A probe across 31 addresses would bury the report under driver lines. I want discover to default to 33, which silences the driver, but an explicit -l must still win, even -l 0. The default value alone cannot tell "not given" from "given as 0", so I attach an each() callback on -l that sets a new levelGiven flag in Options. The runner can then choose its quiet default only when the flag is false. The help text for -l has to say that discover defaults to 33.

For the starter map I add a --starter-map FILE text option that lands in Options::starterMap. It only makes sense with discover and on a channel orvgate serves. I leave that check to the runner rather than the parser, because the parser builds options before it knows the command, and the runner already does similar cross-checks such as rejecting discover with --no-card. The help description, the command footer and the "no command given" message all need to mention discover so the tool is discoverable from its own help.

Edge cases. An argument of 0, 32, or something that is not a number has to fail through SetInt with the "a secondary" wording. More than kMaxSecondary arguments should fail through CountArgs. An empty argument list must give exactly 1..kMaxSecondary, which the footer documents as 1..31. Discover inside a script should be refused, because its inScript entry is false.

Tests should pin these down. "discover" alone yields kind Discover with secondaries 1 through kMaxSecondary. "discover 5 2" yields {5, 2} in that order. "discover 0" and "discover 32" are usage errors. -l sets levelGiven, and leaving it out leaves levelGiven false. --starter-map fills starterMap. The "no command given" text now names discover. Discover is rejected on a script line.